Some source lines run past the project's line-length limit: a long expectation in the frames test, a one-line helper that draws an image centred, the size-clamping helper, and the clamp inside the hint balloon routine. They should fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The frames test `TitlePlateReachesFifteenPastTheTitle` checks `FRAME_PLATE_MIDDLE` with a single line that holds four coordinate pairs, and that line is too long. A few helpers in other files have the same problem. `Centred` and `SizeIndex` are one-line functions that run past the limit. `HintBalloonDisp` nests the left-edge cast inside its call to `ClampValue`. This is a layout problem only, so the fix is just wrapping.

In the test I break after the first argument of `EXPECT_EQ` and keep the expected vector whole on the next line, so the values stay easy to compare with the tiles at 115, 135, 155 and 175. In `HintBalloonDisp` I move the left edge into a named float before the clamp instead of wrapping the nested call, which keeps the arithmetic the same. Nothing changes in meaning, so the existing expectations stay as they are and should still pass.